A JPEG of only a few hundred bytes that uses arithmetic coding and several scans, and claims a picture of 16384 x 16384, makes the viewer take about 805 MB before its data runs out. Such a file should be refused up front with the usual "too short for its picture" reason, while real photographs still load. Separately, a damaged or cut-short JPEG should report what kind of damage it has apart from libjpeg's detail, so that every format's damage is worded the same way wherever it is shown.

The early refusal in `Refused` rests on `TooShortForItsBlocks`, which checks the file against a minimum number of bits per block. It deliberately returns false for arithmetic coding, since that coding has no such floor: flat blocks can cost almost nothing. That is fine for a single-scan file, which libjpeg decodes as the data arrives. A multi-scan file is different. Its coefficients are kept until the last scan, two bytes for each of a block's 64, and that buffer is allocated when decoding starts. So a tiny arithmetic-coded, multi-scan file can claim a huge size and cost the whole buffer before it fails.

I will not make the bits-per-block test apply to arithmetic coding, because that would refuse real arithmetic files. Instead a second test applies only when `info.arith_code` and `jpeg_has_multiple_scans` both hold. It refuses when the held coefficients would pass 64 MiB and the file has fewer than one byte for every 64 blocks. Real photographs come nowhere near that ratio. A flat picture of tens of megapixels coded this way will be refused too, and I will say so in the comment. The test uses the same file size minus header padding as the other test and gives the same `QivTooShortReason`. `jpeg_has_multiple_scans` takes a non-const pointer, so the helper needs `decoder->info` rather than the const reference.

In `QivReadJpegRows`, the reason for data that ends early is built as one string today: the ends-early or damaged text, then libjpeg's detail in parentheses. The other readers are moving to a status that carries a damage kind and a bare detail; the PNG reader, for example, now notes check sum errors. So I will set `status.damage` to the out-of-order kind when `decoder->error.disorder` is set, otherwise to the ends-early kind, and leave only `decoder->error.damage` in `status.reason`. The shared wording code builds the same sentence later. The read status struct needs the damage field, and every caller that used to show the reason as it was now has to go through the wording helper. Those call sites still need checking.

Tests should check that a few-hundred-byte arithmetic, multi-scan file claiming 16384 x 16384 is refused with the too-short reason and without the large allocation. They should also check that a real arithmetic progressive photograph and a single-scan arithmetic file still load. Finally, a truncated JPEG and an out-of-order one should each carry the right damage kind, with final text matching the old wording.